The About box and the error message boxes come up in the platform's default colours. The main panel uses the program's light blue background with dark blue text. The program icon also repeats those two colours as literal values. The dialogs should match the panel, and the colours should be defined in one place so they cannot drift apart.

Right now the program icon in this file paints its rounded square with QColor(41, 90, 136) and its wave lines with QColor(214, 230, 244). These are the same dark blue and light blue that FunctionPanel hard-codes into its palette as WindowText and Window. MakeAboutBox builds a QMessageBox and sets no colours, so it appears in the platform palette. The error box in PlatformDialogs does the same. I want one shared header with the two colour constants and a helper that applies them to any widget. FunctionPanel, the About box and the error box can all call that helper.

The helper probably also has to switch on auto-fill of the background, since FunctionPanel currently does that itself. I still need to check that its tooltip overrides still apply when they are set after the helper runs. In this file I include the shared header. The icon uses the background colour for the wave and the text colour for the square, so it looks the same as before. MakeAboutBox applies the colours before it returns the box. A test should render the About box and check that its text is painted close to the dialog text colour.